The worst-case frame benchmark only measures drawing with the colour-vision aid off. The aid's per-frame recolouring and marking of every wedge is being made faster, so its cost on the heaviest frame needs measuring alongside the plain frame to see whether the work pays off.

Right now BM_WorstCaseFrame builds a Screen, fills every board pie with five segments, hovers one pie, shows all three buttons, the gauge and the score line, then calls copyPage in the timed loop. It never turns the aid on, so ColourAid::apply, which is about to get a faster colour lookup and generation-numbered labels, is never timed. I am moving the body into a helper, worstCaseFrame, that takes a colourAid flag and calls p.setColourAidOn with it before the frame is built. Two thin benchmarks then call it, one with false and one with true. This keeps the scene identical in both, so the difference between them is the aid's cost alone.

Copying the body into a second benchmark would also work, but the two copies could drift apart. Benchmark arguments through Arg would give less readable names in the results. BM_WorstCaseFrame keeps its name, so earlier results can still be compared with it.

Before relying on the new benchmark, I still need to check two things. First, that copyPage really runs the aid when it is on. Second, that 31 is the right wedge count for the new comment.